Passing a null output pointer to the Selvo info-word getters, the PL audio flag and config getters, or the KEv event-block calls returns kZtDMErrBadArgument, while every other failed request returns kZtDMErrOperationFailed. Callers should get kZtDMErrOperationFailed for these cases as well. A null format passed to SetStreamFormat should still give kZtDMErrBadArgument. The header comments should state this contract.

Right now GetInfoWord24/25, GetFlagBD/C0/C1, GetConfigC3/C4 and the four event-block calls each test their pointer first. A null pointer returns kZtDMErrBadArgument before fLinkLock is taken or fLink is reached. Anything else goes through OperationResult, which is where kZtDMErrOperationFailed comes from. That gives two error codes for requests that callers treat as the same failed read or write. One option is to keep the guards and have them return kZtDMErrOperationFailed. I would rather drop them and let the call run through fLink and OperationResult like any other request, so there is only one path producing the result. That relies on the fLink getters and event-block routines rejecting a null buffer as a failed request instead of writing through it. That assumption probably holds, but I still need to check each routine before I depend on it.

The locked getters will now take fLinkLock even for a null pointer, which is harmless. The event-block calls still run without the lock. SetStreamFormat is a separate case, because its argument is input, and its null-format kZtDMErrBadArgument stays as it is. The header comments for ZtSelvoService, ZtPLAudioService and ZtKEvService need to describe the new contract. Tests should check that each of these calls given a null pointer returns kZtDMErrOperationFailed. They should also check that SetStreamFormat(nullptr) still returns kZtDMErrBadArgument, and that calls with valid pointers behave the same as before.